The shown-trail range (TrackMax and TrackMin) can only be had by calling ScanTrackRange, which overwrites both members. Code that wants to read or record the range from a simulation, for example digests or field recording, needs it without changing the simulation's state.

Today ScanTrackRange picks the shown trail (ReturnTrackData when CB_showAB is set, otherwise TrackData) and runs FindExtremes over it. It then clamps the result against a floor of 0.1L and a ceiling of 999999999999999.0L and writes TrackMax and TrackMin directly. A caller that has only a const Simulation, or that must not disturb those members, cannot get the range. I want a const ShownTrackRange that returns {largest, smallest} as a pair of long doubles. ScanTrackRange then becomes a std::tie assignment from it, so both keep the same clamping and cannot drift apart. I could have copied the extreme logic into the caller, but the floor and ceiling rules belong here. The header needs <utility> and this file needs <tuple>.

The pair is ordered max first, matching the TrackMax, TrackMin order, and the declaration's comment says so. A test should check that ShownTrackRange leaves TrackMax and TrackMin untouched. It should also check that the pair equals what ScanTrackRange then sets, with CB_showAB both on and off, including on an empty trail where the 0.1 floor and the ceiling show through.